The on-screen plan view always outlines rooms in their palette colour, or grey while a room is incomplete, even after rooms have been given a programme type. The printed plans and the finished view colour rooms by type. The screen plan should show typed rooms in their type's colour too, so that it matches the legend.

Right now DrawDesign draws the regions, then walks floor.rooms. Each room's outline gets Palette(i) if it is complete, or a flat 0.5 grey if not. Nothing lets a caller supply a per-room colour, so the type colours the programme assigns never reach this view. I could make DrawDesign depend on the typed building itself. A thinner approach is an overload that takes a vector of optional CColour indexed by room. The old signature keeps its behaviour by delegating with an empty vector, and the renderer stays free of programme types. Callers can build the vector from whatever they hold, probably via GetRoomTypeColour.

Edge cases: the vector may be shorter than the room list, or hold nullopt for untyped rooms. Both fall back to the existing palette or grey logic. Because the override is checked first, an incomplete typed room shows its type colour rather than grey. A test should pin down that an empty vector gives the old output, and that a short or partly empty vector only recolours the rooms it covers. The header needs optional and vector, and the callers that know the types still need wiring.